When a shared calendar's master key is rotated, the linked mailbox on an already-open device keeps using its old slot. Today the mailbox's slot is tied to the key it started with, so after rotation the device stays on a slot derived from a key that is no longer current. It should notice on its next round that the current calendar key has changed. It should then switch to the slot for the new key with a fresh relay connection, and start that slot from scratch. It should also log that it moved, once.

The mailbox picks its slot with `LinkedMailbox::slotIdFor(crypto, key)` and keeps a relay per slot. The existing test checks that it holds that relay across rounds and asks for state only until a snapshot arrives. What I need to confirm is where the mailbox gets its key. It probably reads the current epoch key once, when it first opens the slot. If so, rewriting the sealed `kMasterKeys` entry with a new epoch 1 key leaves the mailbox on the epoch 0 slot indefinitely. The fix is for each `round` to ask the engine for its keys' current epoch key and compare it with the slot in use. When the key differs, the mailbox drops the old relay and builds a new one for `slotIdFor(newKey)`. It also resets the restored generation to 0, because snapshots from the old slot don't apply, and logs a debug line containing "moved".

Another way would be to watch the key store for writes. But rounds already run periodically, so checking at the start of each round is simpler and has no lifetime problems. The engine must reload keys from sealed storage for this to work. The test's expectation that `engine().keys()->currentEpoch()` becomes 1 after the round suggests the round has to trigger that reload first, and I need to check how the engine caches keys today. A round must still succeed, returning a value, even when it switches slots.

The test opens device 0 and runs one round, keeping the relay's sync pointer. It then writes rotated keys that keep epoch 0 and add epoch 1 filled with 0x31. With debug logging enabled it runs another round and checks six things: the round returned a value, the mailbox ID equals the slot for the new key, the sync pointer has changed, the restored generation is 0, exactly one log line matches "moved", and the current epoch is 1.